The loop that copies item sizes out of a list of items is written out twice: once in the span-onto-media path and once in the optimal-fill search. The two copies should share one definition so they cannot drift apart.

Today SpanOntoMedia sorts the items largest first, then builds a vector of sizes by hand. It reserves room and pushes each item.Size, and only then calls PlanSpan. FindOptimalFill, in the search code, carries the same block word for word. Neither copy is wrong, but both have to keep the same order and the same content, and that order is the order the sort just produced. I am adding a SizesOf helper next to SortLargestFirst, which it naturally pairs with, and using it in both places. The other option is to have PlanSpan take the items directly, but that would tie the planner to TItem when it only needs numbers, so I won't do that.

SizesOf returns by value. PlanSpan takes the temporary directly, so no named local is needed, though I should check that its sizes parameter binds a temporary. The helper keeps the item order as given, so it must still be called after SortLargestFirst. A test should check that the sizes come out in the items' sorted order, that an empty list gives an empty vector, and that the span plan is unchanged.